The publish tool can only hand out a file's SHA-256 as hex text. Signing a release needs the raw digest of the written manifest file. I want the file digest available in raw form too, so the signing step reuses the existing file-reading code instead of duplicating it.

Right now digest_file opens the file in binary mode and feeds it through the SHA-256 context. It finalizes into a local buffer, turns that buffer into hex with hex_of, and reports the byte count. It sets *why when the file cannot be opened or read. The raw digest never leaves the function. A signature over the manifest's exact bytes probably wants those 32 raw bytes, not a hex string to parse back.

I'll move the reading and hashing into a new function, sha256_of_file. It writes QARN_SHA256_DIGEST_LEN bytes into a caller's array, along with the size and the same error text. digest_file then becomes a thin wrapper that calls it and converts to hex. Its signature and error messages stay as they are, so existing callers are untouched. The header probably needs a declaration for the new function. A test should check that both functions agree on a known file and on an empty file, and that a missing file gives the "cannot open it" reason.